Two plant-record messages are reported in the wrong place or the wrong way. When an apparatus has a type that is not allowed (for example TYPE=31), the type-check routine's notice (" ** Foutsignaal uit TYPVAR **" / " Type 31 is niet toegestaan!") probably reaches standard output instead of the message file, where every other diagnostic goes. Separately, a turbine count other than NTURB is counted as an error but printed as "1.11 WARNING" with a vague "memory confusion" line. Both should appear only in the message file. The turbine message should read as an error that names NTURB and says how to fix the input.

Today the invalid-type case already produces the 1.22 ERROR block for &APDATA ("TYPE (31) IS NOT CORRECT." and the range line). The type-variable routine, TYPVAR, also emits its own two-line notice. My test for this is InvalidTypeEchoesNoNamesOfAnotherType, which reads two records, one of type 8 and one of type 31, and checks the listing echo. It does not look at where TYPVAR's notice ends up. I expect that notice to land on standard output, which nobody reading the run's files would see, and which mixes with the stage lines of the driver.

For the turbine count, renumber writes "1.11 WARNING ---> NAMELIST &CYCLE", then at 19X "TOTAL NUMBER OF TURBINES = n AND NOT m .", then "THIS MAY CAUSE MEMORY CONFUSION !". It then calls CNTERR. So the run stops before the calculation, because the turbine tables have NTURB rows and the heat-exchanger tables are indexed by position minus NTURB. The reader is told it was only a warning, though. The fix there is in the format text only. The header becomes ERROR, the indent becomes 17X to match the "ERROR --->" layout, the count line says "AND NOT NTURB = m ." so the key is named, and the last line asks for the correct number of turbines. The CNTERR call stays, so the counting behaviour does not change.

I could relax the turbine test so it only looks for the count line anywhere. I would rather pin the whole three-line block in order, using a ranges search, so that the header, indent and advice are fixed together. I also assert that no "1.11 WARNING ---> NAMELIST &CYCLE" line appears, so a leftover warning path cannot hide behind the new error. The loop over nturb keeps its shape. When nturb is 1 the block must be absent and the error count is recorded as the baseline. For every other value the block must be present and NERRS must be exactly one above that baseline. I also update the test's comment from "warning 1.11 and one counted error" to "error 1.11, counted".

For TYPVAR I wrap the invalid-type test in gtest's stdout capture and require the captured text to be empty. Then I require the two Dutch lines, in order, somewhere in the message file. The exact spacing matters: " Type           31  is niet toegestaan!". In MessagesOfTheRecords, the expected block for the type-31 record gains those two lines right after the 1.22 range line, so the order of the messages is pinned as well. The capture must start before CYCCOM is set and the run begins, and it must be read before listing() is called, so that nothing else is caught.

Moving TYPVAR's output to the message unit is done in the routine itself, and I need to check that routine for any other writes that still go to standard output. The cycle checks elsewhere now refuse NAPP or NLIN below 1. Those cycle and driver tests have to spell out NAPP=2, NLIN=1, but this file's tests already set both counts before running.

A test should pin three things. Nothing reaches stdout for a bad type. The TYPVAR pair follows the 1.22 block. The 1.11 text is an ERROR that names NTURB and adds one counted error, but only when the turbine count differs from NTURB.